The main transfer window still does part of the session's own setup work. It fills in the program version itself. It records the current reading date at form load. It works out the common and per-user data folders, creates them off Windows, and points the log and the settings at them. Because of this, the session behind the window can't be set up or tested without the window. The settings and log folders also depend on the window running its load steps in the right order. The window should only hand over the program folder and the configured model and brand. The session should settle the rest.

Today Form_Load does several things itself. It sets identity.versnr from kVersnr, stamps currentDate with today's date in dd.MM.yyyy form, and calls composeDataFolders. That method builds AppDataPath and MessDataPath with composeDataPath, creates both with mkpath except on Windows, sets the log folder, derives helpFilePath, and gives the settings the program, AppData and MessData folders. Apart from helpFilePath, this is all session state. The window's header is already moving identity, texte, settings and tables to references into the GaugeSession member core, and logging now goes through core. So these writes would reach into the session from outside, and the session could not come up correctly without the window.

I will move that work into GaugeSession. Its constructor sets the version and the starting reading day. A session method, settleInstallation, takes the program folder plus the configuration fields: geraet, brandCode, brandName and kpgmname. It derives pgmname and the title, applies the brand rules, composes and creates the folders, and configures the log and the settings files. The window keeps one thin wrapper with the same name, because helpFilePath is a window concern and stays there. I will not just re-point the old frmTransfer method at core's members, because that keeps the ordering knowledge in the window. writeStartLog must flush through core.log(), since the window no longer owns a log.

I still need to check that the pgmname and brand handling now done by the session does not clash with what applyBrand does before it. The startup log must still print the same paths. The non-Windows mkpath must still happen before anything writes the log. A test should build a GaugeSession alone, call settleInstallation with an empty brand code and with the partner code, and check the brand name, pgmname, both data paths and the log and settings folders. It should also check that versnr is set at construction.